The on-screen character starts its speech engine as soon as it is created, even when it never says anything, and this costs time and resources for nothing. The voice should come up only when the character is first given a sentence. There is a second problem. The guide's hints about which button to click are fixed when they are queued, so by the time they are said they can be stale or name a button that is not enabled. The character should be able to say a sentence that reflects what the screen shows when its turn comes, and it should stay silent when there is nothing to say.

Right now Personaje takes a ready-made Voz in its constructor, and GuiaGenio::carga calls the voice factory at once. So an engine is started for every character, whether or not it ever speaks. The `dicha` handler is a lambda local to the constructor, connected only if the voice exists then. A Habla step carries fixed text chosen by EligeAlternativa when it is queued. That is why "Da click en [Listo] y [Continuar]" can be said while neither button is enabled.

I'll add a second constructor that keeps a FabricaVoz, and have the existing one delegate to it, passing the voice through a shared ponVoz. The old `vozDicha` lambda becomes a member function so ponVoz can connect it whenever the voice arrives. In encola, the first Habla step with no voice and a pending factory calls the factory once, via std::exchange, so it can never run twice. Until then voz() returns nullptr, which the header comment must say.

For late sentences, a Paso can carry a std::function that siguiente evaluates when the step starts, then runs through EligeAlternativa. An empty result ends the step straight away with terminaPaso and does not touch the balloon or the voice. I'm not re-evaluating at queue time, because the whole point is to see the state when the step runs.

The test should count the factory calls. It should stay at zero after non-speech steps, be one after the first habla and still one at the end, and voz() should be the made object. A sentence made at its turn should reflect state changed after queuing, and an empty one should leave no trace in the recorded sentences. The existing VozQt test probably needs to wait for the voice's readiness now.